When the user quits while a window still holds unsent entries, such as typed feedback, that window closes as the frame goes down. Either its question comes too late to keep the program running, or the entries are lost. Each window with entries should ask before anything closes. A "No" should keep the program and the window open. A forced shutdown should not ask at all.

Today TarvoFrame::close checks only isOpen and m_closing, then sets m_closing and starts tearing down: it saves the chosen toolbars to the user ini and closes the windows. A window like FeedbackWindow asks in its own close, so its question comes mid-shutdown, when the answer can no longer stop the frame from going. I want the questions asked first. Before m_closing is set for real, the frame asks every open window through askAllToEnd. While that runs I hold m_closing true so that a re-entrant close does nothing, then reset it. If any window refuses, or the frame was closed during the questions, close returns false. Otherwise I mark the program as ending, so windows closed during teardown skip their prompt.

The CloseDown event is a shutdown with nobody left to answer. I set ending there before calling close, and that skips the round of questions. Handling this in the frame is better than each window guessing at shutdown, because only the frame knows when it is going. Tests should pin down three things. A refusal keeps both the frame and the window open. Agreeing closes everything with one question only. CloseDown asks nothing.